Reading an intensity map file can leave infinities or NaNs in the map. A stored value can already be non-finite, or it can overflow once it is scaled. Separately, averaging four very large but finite values into a coarser level can overflow to infinity. The reader should reject files whose scaled values are not finite. It should also build every level from finite inputs without producing infinities, so the views never receive non-finite intensities.

In read_faces, each row is inflated into a float buffer, multiplied by k, and stored in the level with no check. A NaN or infinity in the file, or a large finite value that overflows when scaled, goes straight into the map. I'll check each scaled value with std::isfinite and return false on the first bad one. That check needs cmath. The header comment on read_intensity_map should also list non-finite scaled values as a reason for failure.

The second problem is in build_levels. It currently sums four finite values and then multiplies by 0.25f. Values near the float limit overflow in that sum even though their average fits. I'll multiply each value by 0.25f before adding them. When all four values are equal this gives back exactly that value, and a quarter of a finite float can never overflow when summed with three others.

Tests should cover a map filled with one huge value, checking that level 0 is finite and that the coarsest level equals it. They should also cover files that contain a single NaN, an infinity, or a value that only becomes infinite after scaling, and each of these should fail to load.